Two processes that work on the same soundtree at once can lose each other's changes. Both can also pick the same member number for their next result, so one result overwrites the other. Today the header says outright that one tree is changed by one caller at a time. I want concurrent runs into one tree to lose nothing and never share a member number. A refresh that runs while another run's result is still being written should not adopt that half-written file.

Today the header says tree changes are not thread-safe and that one caller changes a tree at a time. DefaultOutputName picks the lowest free member number from 1 after a refresh. Nothing keeps that number for the caller, so a second run into the same tree, started before the first one registers its result, sees the same gap and picks the same number. RefreshTree also turns any soundfile with a free member number into a tree member. It does this under its info file's source member or under node 0. A result that is still being written by another run looks exactly like such a file, so the refresh would adopt it too early.

The soundtree file side now takes the tree's StoreLock when the tree is opened and keeps it until the tree is closed or its last copy goes. That makes each open-to-save stretch one change that no other process interleaves with. That lock covers choosing the number, but the run then writes its result outside that stretch. So I also need a hold on the member number that lasts from DefaultOutputName until RegisterResult. An flock on ".<member>.lock" next to the member does this, and the kernel drops it if the process dies, so a crashed run leaves no stale reservation. I prefer this to keeping the tree lock for the whole run, which would block other runs for the length of the processing.

DefaultOutputName has to skip numbers that another run holds. RefreshTree has to leave alone a soundfile whose number is held. RegisterResult has to release the hold once the result is in the tree. Tests should cover two reservations in one tree getting distinct numbers, a refresh ignoring a held file, and the number becoming free again after the process ends.